Each thread that reads a service's user home directory keeps its own copy of the text it read last. That copy must never be handed back once it is stale. If the directory is set from another thread, the next read must return the new value. A reader asking one service must never get another service's text, even when a new service is created at the address a destroyed one used. Two live services must also stay apart. A stale or borrowed home directory sends file lookups to the wrong place, so readers need the latest value for the right service.

The existing test ConcurrentReadersSeeOnlyWholeHomeDirectories shows that readers must never see a torn value. Nothing yet checks that a thread's own copy of the text stays current and belongs to the right service. The read path probably keeps the last text per thread so that repeat reads skip the lock and the copy. That copy needs two checks. The first is whether it still matches the service's current value after a SetUserHomeDir on any thread. The second is whether it came from this very service object and not from an earlier one.

The obvious key for such a per-thread copy is the service's address. That is the trap. A service that is destroyed and then re-created often lands at the same address, and its empty home directory would then show the old text. Clearing the copies when a service is destroyed does not work either, because one thread cannot reach another thread's storage. I would rather give every service an identity that is never reused, plus a counter that goes up on each change. A reader checks both before it trusts its copy. A counter check also covers writes made on another thread without any signal to the readers.

The test has to pin down several behaviours. It uses two live services at once, one set to "/one" and one left empty, and reads each of them twice so the second read goes through the copy the thread kept. It then sets "/two" on a separate thread and joins it. The next read on the main thread must return "/two", not the "/one" this thread last read. Finally it loops eight times: reset the service, create a new one, expect an empty value, set "/again" and expect that back. The reset comes before the new service is made, which makes address reuse likely and puts the identity check to the test.

While in this file I also wrap two lines in RegistryAnswersTheServiceOrAFault: the expected StringTable and the list of refused requests. They are probably over the formatter's column limit. This is layout only, and those tests check the same things as before.